Several source and test files have drifted from the project's automatic formatting style. Line wrapping is uneven, parameterised test tables are laid out by hand, and one test file lists its Qt includes out of alphabetical order. Running the formatter over them today produces a pile of unrelated churn, which buries real edits in reviews and would fail any formatting check. I want the affected files brought in line with what the formatter produces, without changing what any of the code or tests do.

The search test file, like several of its neighbours, was written by hand rather than through the formatter. Long calls sit on one line well past the width the formatter wraps at, while some short signatures are broken early. The parameter tables for `INSTANTIATE_TEST_SUITE_P` use a custom one-case-per-line layout. A few expectations, such as the `find("*", docs)` comparison and the `FindEntries` call in `StopsWhenAskedTo`, are laid out in a way the formatter would not pick. None of this is a bug, but each later edit either keeps the inconsistency or pulls in reformatting noise.

I'll run the project's formatter and keep its output as it is, with no hand adjustment. Hand-tuning a few tables so they read better would just be overwritten the next time someone formats the file, which is the drift I'm trying to stop. That means accepting some layouts I wouldn't have chosen. The pattern cases get packed two or three to a line. Comments like "Plain text: anywhere in the name, any case." then cover more than one case. The ordering and content of the cases still match the comments, so I'll leave that as it is.

The one place I need to read carefully is the adjacent string literals that hold invalid bytes: "bad\xff" "name" here, and "a\xFF" "b" plus the replacement-character expectation in the grid cell test. The formatter puts each literal on its own line. That is harmless, because the split only needs to exist between the tokens, not on the same line. It is also essential that the split survives. In "a\xFF" "b", joining the literals would make the hex escape swallow the "b" as another hex digit. I'll check that every such pair is still two separate literals after formatting, so the bytes reaching `addEntry` and `QString::fromUtf8` do not change.

Other files get the same treatment. The `NamePattern` constructor's initializer list and the `FindEntries` signature in the search implementation get joined onto single lines. In the name comparison test, `PrintTo` gets joined and the sort tables get realigned. The bar colour and folder chart tables are repacked, and the window test's row expectation is rewrapped. In the chart test the includes get sorted, which moves `QImage` and `QPieSlice` among the other Qt headers. Include order could matter in principle, but these are independent Qt headers and the order should have no effect. I'll make sure the file still builds. Trailing comments in the name comparison table have to stay attached to the right case. The '_' note stays on its case, and the ASCII-only note still ends the list.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. Every parameterised case must still be instantiated with the same pattern and the same expected names in the same order, because `FindsTheMatchingNamesInTreeOrder` depends on that order. The stop-token test must still see an empty, incomplete result. I'll build and run the whole test set before and after, and compare the counts of instantiated cases so none were dropped or merged while packing.

Finally, I'll check whether the repository has a formatting check in its build or CI setup. If it does, I'll confirm these files now pass it, so the check stays green going forward.